Converting text to a number should follow one rule for every digit, before and after the decimal separator: multiply the running value by ten, add the digit, and round at each step. Today the first 19 significant digits are gathered in an integer instead. That only gives the same answer when long double carries a full 64-bit significand. On a build where it is narrower, long inputs can parse to a slightly different value. Parsing should give the rule's result on every build, and the code should plainly show that rule.

Right now TextToNumber feeds each digit into a small Mantissa helper. Up to 19 significant digits build up exactly in a uint64. Leading zeros are not counted, because exactDigits_ only advances once exact_ is nonzero. At the twentieth digit the helper turns the integer into a long double and keeps going with m * 10 + digit in floating point. Value() returns either the converted integer or the rounded running value. The comment claims this matches per-step rounding because whole numbers below 10^19 are exact in both types. That claim holds only if long double has at least a 64-bit significand. Where it is narrower, probably 53 bits as a plain double, the integer path rounds once at the end. Per-step rounding may round along the way, so long mantissas can come out one unit different. The shortcut saves little, and it makes the rule harder to check.

So I am dropping the class and keeping a plain long double mantissa that does mantissa * 10 + digit in both digit loops. I prefer this to keeping the helper and trying to guard the 19-digit threshold by the type's real precision. That would add more branching to code whose whole point is to match a simple rule. The infinity check on the mantissa and the call to ScaleByPowerOfTen now use the variable directly. The fraction-digit count, the power clamp at -5120 and the reject paths stay as they are. BinaryExponent reads an extended-format bias, so whether other code in the file makes the same width assumption probably deserves a separate look.

Tests should cover mantissas longer than 17 and longer than 19 significant digits. They should include leading zeros and digits split across the separator. Each result should match a reference built by stepwise long double accumulation. A mantissa long enough to overflow to infinity should still be rejected.